Screen transitions do not last a steady length. A pause can end almost at once when the tick has moved on since the last one, so a transition after a wait runs short. All timed waits should go through the console's own sleep, and any key it picks up during a wait must still be read in order and must count as waiting when deciding whether to merge beeps.

Right now WaitTicks presents the screen and then sleeps directly on the platform clock until the target tick. The transition pauses count tick changes against console.lastTickSeen, so the first pause after a gap that reaches a new tick is free. I am moving the transitions to a schedule that runs from their start. Both they and WaitTicks will sleep through console.SleepUntil so all waiting shares one path. That sleep probably watches the keyboard and may set aside a key in console.heldKey. If it does, the key code has to know about that key, or the key gets lost or read out of order.

So PollKey hands back a held key first and clears it with std::exchange. Only when none is held does it poll the keyboard. Because of that early return, a held key skips the overflow check on that call. MergesWithSoundingBeep must treat a held key as waiting, like keyboard.KeyWaiting(). If it did not, a Beep during held-down typing would stop merging with the one still sounding. Tests should pin down that a held key comes out before a newer key from the keyboard. They should also check that it makes a Beep merge, and that every transition lasts its full count of pauses wherever the wait before it ended inside a tick.